Every open and save notes the document in the desktop's list of recently used files, and that note is made on the window's thread. It waits on the list's lock file with no limit. If another program takes that lock and keeps it, the window freezes for as long as the lock is held. The list is only a courtesy to the desktop, so a held lock should cost the user at most a short pause. After that pause the note should be left out and a log entry should say why. Notes should resume once the lock is released.

Today ListLock opens the ".lock" file beside the list with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and calls flock with LOCK_EX, which blocks. If that flock fails, the descriptor is closed and the list is noted without the lock. Because NoteRecentlyUsedFile runs on the window's thread at every open and save, a lock held elsewhere hangs the interface indefinitely. The open itself can also stall if something other than a regular file sits at the lock's name, so I add O_NONBLOCK to it.

The plan is to first try LOCK_EX | LOCK_NB. If that succeeds, nothing else changes. If it reports EWOULDBLOCK, I want a bounded wait. The simplest bounded wait is to retry the non-blocking flock with short sleeps, but it has a weakness. A process that notes many files in a row lets go of the lock only briefly between notes, and a poller can miss every one of those gaps. A waiter blocked in the kernel is woken as soon as the lock is released.

So the blocking flock runs on a detached thread. It retries on EINTR and records done and locked in a shared LockWait, guarded by a mutex and a condition variable. The window's thread waits on that for kLockPatience, which is 400 ms. If the wait ends in time and the lock was taken, the lock is held as before. If the flock failed for another reason, such as a file system without flock, the list is still noted unlocked, as it is today.

On timeout, the window's thread marks the wait abandoned, sets fd_ to -1 so the destructor leaves it alone, and reports busy. The waiting thread then owns the descriptor and closes it as soon as it gets the lock. That releases the lock at once rather than holding it on behalf of a note that was dropped. The shared_ptr keeps LockWait alive for whichever side finishes last.

Threads must not pile up while a lock stays stuck, so a global atomic counts abandoned waits that have not ended. While that count is nonzero, a new note does not start a thread. Instead it polls the non-blocking flock with sleeps that start at 1 ms, double each time, and are capped at 20 ms, until the same deadline. Here the polling weakness is acceptable, because the earlier waiter is still queued in the kernel. After a failed poll loop, busy is set only when errno is still EWOULDBLOCK. Any other error closes the descriptor and lets the note proceed unlocked. I need to make sure errno is read right after the flock and not disturbed by the sleep.

ListLock gains busy(). NoteRecentlyUsedFile checks it right after taking the lock, logs that the list is locked by another program and the document is not noted in it, and returns false without touching the list. The callers that ignore or act on that false still need a look, to confirm that a dropped note never turns into a failed save. The test forks a child that holds the lock file with flock and is released over a pipe. It should check that the note returns false, that no list file is created, and that the log contains "is locked by another program". After the child lets go, a second note should succeed and leave exactly one entry.